The test helper that runs a real server for one test only speaks plain FTP through the fault-injecting Python script. Nothing in the test suite can exercise uploads over FTP with TLS ("ftpes") or over SFTP. For the SFTP case, tests also cannot get at the server's host key to trust it. Tests should be able to ask for a secure server by passing "ftpes" or "sftp" as the first option. They should then get a matching address with scheme, a login that works, the line that trusts the server's key, and the commands the server saw in the same simple form as for plain FTP.

Today `TestFtpServer::start()` runs `/usr/bin/python3` on the FTP server script with the fault options appended after root, log, user and password. It reads one line from the child and takes the whole line as the port. `address()` is a bare "127.0.0.1:port" and `settings()` builds its fields from that. `commands()` splits the log on newlines and returns every line, which only works because the FTP script writes one command per line. None of this can describe a TLS or SFTP server. There is also no way to learn a host key, which an SFTP client has to check against its known-hosts store.

I want a single helper rather than a second class. Tests in the dialog and transfer suites already take a list of options per row, so "sftp" can simply be another row's fault list. The first option decides: `scheme()` returns "ftpes" or "sftp" when the first option is one of those, and an empty string otherwise. That picks the secure script instead of the FTP one. The options now go straight after the script, so the secure script can read the scheme as its first argument. I also pass `--dir` with the temporary directory so it has somewhere for its own files, and `-W ignore` so Python warnings do not clutter the output. `address()` gains the "scheme://" prefix when there is one. The header's `knownHostsLine()` needs the key, so the first line the child prints becomes "port key". The port is the first word and the key is the optional second word, read with `value(1)` so a plain FTP server that prints only the port still works. If nothing is read, splitting the empty line still yields one empty element, its port parses as 0, and the existing "did not start" path handles it.

For ftpes the log comes from vsftpd and is not one command per line, so I keep only lines containing "FTP command:". I then strip everything up to the last `, "` along with the trailing quote, leaving "AUTH TLS" or "PASS x". The regex is greedy, so a command that itself contains `, "` would be cut further. Login and transfer commands probably never do. vsftpd also has no system user here, so `user()` becomes "anonymous" for ftpes. `settings()` moves inline into the header, next to these accessors.

A test should check three things. First, a plain server still reports its port and bare address. Second, an "sftp" server yields a non-empty key line and an "sftp://" address, and a run with it asks whether to trust the key and then publishes. Third, an ftpes server's `commands()` contains "AUTH TLS" as a clean entry, without the log prefix.